The fuzz outcome check's tally of damaged entries no longer matches the salvage run's counts. The log can now name an entry as lost because its local header can't be read. It can also recover such an entry from the archive's directory and log a warning about its header. Make the log-line tally agree with unrecoverableCount + partialCount + notCheckedCount again, so the fuzzer keeps checking that the log and the counts agree.

Right now checkOutcome counts damaged entries from three log prefixes: "ERROR: File ", "ERROR: CRC-32 of " and any "WARNING: ". It expects that total to equal unrecoverable plus partial plus not-checked. Salvage can now use the central directory. An entry the scan couldn't read gets an "ERROR (SKIPPING FILE): The local header of ..." line. Nothing in the current tally counts that line, so the check would come up short.

An entry recovered from its directory record is probably whole. Its log shows an OK line plus a "WARNING: The local header of ..." line. The blanket "WARNING: " prefix would count that warning as damage, so I subtract lines with that more specific prefix. That is simpler than listing every other warning prefix one by one. I'll comment next to the sum explaining both adjustments.

A fuzz case should pin down an archive with a destroyed local header. The tally must still equal the run's counts both when the entry is recovered from the directory and when it is named as lost.